The tests for the republican calendar carry a few checks that add little beyond what neighbouring cases already pin down, and the date-formatting tests are split in ways that repeat the same setup. I want the suites trimmed to the cases that each say something distinct, so they stay short and easy to read without losing meaningful coverage.

In convertitLesJoursConnusEtLesAnneesSextiles, the table already checks "1 VEND AN 4" against 23 September 1795. "1 VEND IV" expects the same date, and "10 VENT AN VIII" and "1 vend an viii" already exercise roman numerals, in both cases. So the IV entry mostly repeats what is there, and I drop it. Before I do, I still need to confirm that the year written without "AN" is parsed by the same path and is not a form that only this case covers. In sextilesEtLongueurDesMois, the check that joursDuMoisRepublicain returns 0 for month 14 is an out-of-range guard. It is separate from the leap-year and month-length checks around it. I remove it only after checking that the out-of-range behaviour is pinned elsewhere or is not promised at all.

The rest of that test stays as it is: the sextile assertions, the 5- and 6-day thirteenth month, and the year-to-year continuity loop from an 1 to 199. That loop is what really guards the conversion. In the formatting tests, I merge the two width tests into one. It reuses p, renames the year date to an, and compares the ".." text and its width 5 together as a pair.